Forwarded targets are increasingly opened as CSV in spreadsheets, and the configuration cannot yet express what that needs: a delimiter that quotes values containing it, a header line, a byte order mark, and a limit on how many rotated daily files to keep. Users want the keys CsvDelimiter, Header, Bom and KeepFiles per target. The configuration check should accept them, preview both a sample line and the header, and warn about combinations that will not do what they seem to.

Today the good-configuration test in the ZelkhostCheck suite only exercises Target, FileRotationTime, Format and Filter under [ForwardTransaction], plus [ValidJob] and [Log]. It asserts no problems, no warnings, and that the filter sample shows jobno[B1234]. The new keys would probably be reported as "not a key of [ForwardTransaction]", which is a warning, so this test is the right place to prove they are now known. I put KeepFiles1 and Bom1 on the dated, rotating first target and CsvDelimiter2 and Header2 on the second. That config must still produce zero problems and zero warnings.

The preview is the useful part for users. With CsvDelimiter2 set to a comma, Format2 uses %@01,%@07,%@k9. The check should print the sample line as 1,1234,"12,50": the value that itself contains a comma is quoted and the plain ones are not. The header line follows directly as "Nr,Job 1234", so field codes in Header are expanded like in Format. I pin the exact text and the order of the line and header rows, since that is the output users read.

The warnings go into the existing table-driven case list, where each config is expected to produce one specific warning. There are three combinations. The first is a Format that already wraps a field in quotes while CsvDelimiter also quotes, which would double the quoting. The second is KeepFiles on a target whose name has no date or time part. Such a name never rotates into separate files, so there is nothing to prune. The third is Bom on a target that already exists and holds content, for which I write held.txt with "old\r\n" beforehand. A mark can only lead a file, so it cannot go in front of lines already there. For the Bom case I match only the prefix "Bom1 is set, but the target", so the wording of the rest can settle later.

Outside the checker, pruning needs a way to delete old rotated files, and that delete must refuse folders and give a cause. Trimming a target to its last lines must also keep the mark and header first and leave them out of the count. Those pieces get their own tests alongside this change. Here I only cover what the check command reports.